A label given on the command line is meant to hold its value for the whole run. Today the script can still change it: a line in the script that sets the same label replaces the command-line value during linking, and a SEQUENCE block for that label appends its elements to it. It should instead keep the command-line value however the script defines or extends the label.

In the link pass, HandleLine treats any bracketed line as a label definition and calls m_known.Set with the line's params. That overwrites the value the command line put in place when the pass started, so a later "[TAB]" reference expands to the script's text. AddSequenceElements has the same kind of gap: it adds each element to the label up to kSequenceElementLimit and never checks where the label came from. The label pass's StoreLabel also needs to skip a switched label, so the rule holds in both steps and for every kind of definition. I will make each of these spots ask DMBase().HasLabelSwitch first.

I am putting the check at each write site instead of doing it once in the deck's label store. The pass still needs PassOn for the line and a true return from the sequence handler, so the script itself runs as before. In the link pass tests I want two cases pinned down. After "[tab]=x", LINKTAB still expands to the command-line "<t>". A sequence on a switched [Title] leaves "Sun" alone, while a label that is only set earlier in the deck still collects "Sun|Earth|Moon".